A batched wipe flushes each file on its own, so it never waits on other programs' dirty pages. But it flushes the files one after another. Each flush makes the disk empty its cache, so a large batch pays that cost once per file, in series, and wiping many files is slow. The batch should flush its files concurrently, so that flushes waiting together can share one cache empty. A file whose flush fails should still be dropped as failed, and every other file should carry on as it does now.

Today `BatchWiper::Sync` walks the open files and calls `SysFdatasync` on each in turn. On failure it calls `Drop(open, k, WipeOutcome::Failed)` and does not advance `k`, because `Drop` removes the entry at `k`. Each flush waits on a full disk cache empty before the next one starts, so the time grows with the size of the batch. Flushes that are in flight together can be served by one cache empty, so running them on a few threads should cut that cost.

I'll use the project's `ParallelBlocks` with a fixed thread count of eight, held in a `std::optional` member. It is built on the first `Sync` so a wiper that never flushes spawns no threads, and it is reused for later passes. I keep one flush per file instead of a whole file system sync, since avoiding other programs' dirty pages was the point. The workers must not touch `open`'s layout. Each one writes only its own slot in a per-file `failed` vector of `char`, not `vector<bool>`, so concurrent writes do not share bits. After `Run` returns, a single-threaded pass drops the failures. It walks the original indices with `was` and keeps a separate `k` into the shrinking `open`, which only advances when the entry at `k` is kept. That way, consecutive failures are still dropped correctly.

Fault injection counts calls, so with concurrent flushes the Nth fsync no longer maps to a known file. The existing test that expects file 3 to fail has to loosen. It should still check the total fsync count and file 1's write failure. It should then check that exactly one of files 0, 2, 3, 4 and 5 ends Failed and still holds the first pattern, while the rest end Overwritten with zeros.